Header parsing trims whitespace inconsistently. The byte-range parser strips both spaces and tabs. The Accept-Encoding check strips only spaces, so a client that sends a tab next to "gzip" is treated as not accepting gzip. Every header parser should trim optional whitespace the same way, so they cannot drift apart again.

Right now the byte-range parser has its own file-local `trim` that strips spaces and tabs from both ends. It applies `trim` to the whole header, to the text after "bytes=", and to each side of the dash. `accepts_gzip` trims the coding token with two inline loops that only test for ' '. A token such as "gzip" with a tab on either side therefore fails the `coding != "gzip"` comparison and gets skipped. The root cause is duplicated trimming logic in two places, and the two copies already disagree.

I could add a tab check to the gzip loops, but that leaves two copies to drift again. Instead I'll put one optional-whitespace trimmer, `trim_ows`, in a shared text utility header and call it from both parsers. I need to confirm that `trim_ows` strips exactly space and horizontal tab. If it strips more, such as CR or LF, the range parser's behaviour would quietly change. `item.substr(0, semi)` with `semi == npos` still yields the whole item, so it is fine to trim that. Empty and all-whitespace input should come back empty. Any other hand-rolled trims in the project probably deserve a look too. Tests should cover Accept-Encoding with tabs around "gzip" and "*", with and without a `;q=` parameter. They should also check that range headers with tabs around "bytes=", the start value, and the end value parse as before.